Every label element type (picture, 1D and 2D barcode, line, text, grid, extended grid, invert area) carries its own copy of four printing entry points, one per quarter-turn, that differ only in the rotation they pass on. Each also keeps a private copy of the dot-rounding helper. This duplication should go, so that new element types need none of it and every element rounds dots the same way.

Today each element class defines PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each one only calls Print_com with the same canvas, offsets and scale, plus a quarter-turn count of 0, 1, 2 or 3. Each file also has an anonymous-namespace RoundDots built on std::nearbyint, and the text and 1D barcode files add a TruncDots built on std::trunc. The fix is to keep a single version of each. The four entry points probably belong in TLabelItem, dispatching to a virtual Print_com with this same signature. The rounding helpers belong in a shared header that these files already include. In this file, and in the text and barcode files whose ShrinkDots and Shrunk still call TruncDots, the remaining uses must resolve to that shared definition.

Alongside the source files, each subclass header has to lose its PrintSelf declarations, or the build fails to link. Every Print_com must really override the base one. The grid variant that leaves dy unnamed is fine as long as the types match. The shared helpers must keep the same semantics as the local copies: nearbyint under the default rounding mode, and truncation toward zero. A test should print each element type at all four angles and compare the output with the current result, including a position that falls exactly on a half dot.